When bundlex prints a report, such as the `--list` output, to a destination that cannot take it (a full disk, say), the command still seems to succeed. It should exit with status 1, so scripts and callers can tell the report was lost.

Today a write failure on standard output is probably never checked before exit, so `--list pack.vlt >/dev/full` reports success even though none of the listing arrives. Stdio buffers the output and the error only surfaces on flush. The exit path therefore needs to flush stdout and look at its error state, failing with 1 when either shows a problem. That code still needs a look to confirm where the status is decided. One thing gets in the way: `StdoutCapture` temporarily redirects stdout to a capture file, and `StdoutCapture::Finish` restores it. A failed write there could leave the error flag set on the stream, and that would falsely fail a later report on the real output. So after restoring the descriptor I clear the flag with `std::clearerr(stdout)`.

To test this from the command line I need a shell runner. Two test files each define an identical `Shell` popen helper. I move it out of the anonymous namespace in the fixtures, declare it in `CommandsFixtures.h`, and have the other file use `cmdtest::Shell`. The test builds a small package with one stored entry, then runs `--list` into `/dev/full` with stderr redirected there too. It echoes `$?` and expects exactly "1\n". The shell itself must return 0, so a broken pipeline cannot pass unnoticed.